Both the Word package reader and its test helper carry their own bit-by-bit CRC-32 routine. One is used to check the checksum in a ZIP Unicode Path extra field, and the other is used to build raw test archives. Keeping two copies of the same checksum code is needless maintenance and a place for the two to drift apart quietly. The checksum should come from the zlib library the project already links with, and behaviour should stay the same.

Right now the test file defines a free function `crc32` that runs the reflected polynomial 0xEDB88320 over each byte, starting from 0xFFFFFFFF and inverting at the end. `rawZip` uses it twice. One use fills the name CRC inside the 0x7075 Unicode Path extra field. The other fills the stored entry's content CRC in the local header. The package reader has an identical copy that it compares against the extra field's stored value. zlib's `crc32` computes the same standard CRC-32, so I can call it instead. The catch is the name: a local function called `crc32` clashes with, or shadows, zlib's `crc32` once `<zlib.h>` is included. So I rename the helper to `crc32Of` and call `::crc32` with full qualification. The helper stays a thin `std::string` adapter. It seeds the call with 0L, casts the data pointer to `const Bytef*` and the length to `uInt`, and casts the `uLong` result back to `std::uint32_t`. The `uInt` cast would truncate inputs of 4 GiB or more, but entry names and test contents are tiny.

The reader needs the same rename and include, so both sides compute matching values. The build probably already links zlib through libzip, but the test target's link line still needs a look to confirm zlib is reachable there directly. The existing Unicode-path tests already pin the behaviour down. An archive built with a matching name CRC must still have its Unicode name accepted. That only holds if both sides agree with real CRC-32.